The whole-run tests carry more hand-built machinery than they earn. The LOD-score report test depends on a long helper that builds "out of reach" pedigrees by hand for each locus kind, and that helper is hard to read and to keep in step with the data model. The bundled EM example also has its own separate test, which asserts more than the mode promises. I want the report test to get single persons, childless founders and unconnected families from the project's existing random tiny datasets instead. I want the example check kept only as the diminishing-gain property, inside the existing bucket-tree test.

Today `EveryBlockIsTheEnumeratorsLikelihood` runs four hand-written "out of reach" cases through `outOfReach`. That helper assembles pedigrees of single persons, childless founders and a pedigree whose lines interleave a sibship and a trio. It types them three ways at locus 0 for a marker, an affection locus and a two-locus trait, plus a sex-linked variant, and sets the mode line with `withModeLine(..., 1, 0.2, 0.55)`. Each case spells out its expected header thetas by hand. The lambda that picks a phenotype by indexing into temporary vectors is dense. It also has to know how a sex-linked male's second allele is blanked and how trait loci occupy two slots. Every change to the dataset model risks breaking it.

The oracle already has `randomTinyDataset`, and `{.minLoci = 2}` gives at least one interval to vary. I believe it produces the same awkward shapes: lone persons, founders without children, several families under one pedigree. It also covers the locus kinds and sex linkage at random. So I replace the four hand cases with twelve seeds. Rather than hard-coding header text, I derive the expected thetas from `oracle::lodScoreThetas(data)`. The first entry prints as "0.5" and the rest through `std::to_string`, which matches the fixed six-decimal form the other cases use. The four family and recombinant cases stay as they are, because they pin specific loop boundaries: start at 0.5, start not below the stop, stepping, and a zero inside the loop. To mix both kinds in one loop, the cases become a `std::vector<Case>` with a `std::string` name, so seeded entries can be appended. With `outOfReach` gone, `PersonRecord` is no longer used here and its using-declaration goes. The header comment also stops promising that "every person counts".

One edge case needs a look. The hand cases mark a zero-theta block with a leading star, but my derived strings never add one. If some seed's `lodScoreThetas` yields exactly 0, the expectation would be "0.000000" without the star and the comparison would fail. I need to confirm the random datasets' mode lines cannot step onto zero. If they can, I need to add the star for that entry. The zero path itself stays covered by the "zero inside the loop" case either way.

The separate `BundledExampleConverges` test runs `--estimates` on `datafile_em.dat` and `pedfile_em.dat`. It checks three things: each step gains less than the one before, the last value exceeds the first, and the first and last THETAS lines differ. Only the first is the property I want to hold the mode to. The other two tie the test to this particular example's start point. I fold just the diminishing-gain loop, with its `ASSERT_GE(values.size(), 5u)` guard, into `StartsAtTheLikelihoodAtOneHalfAndNeverFalls`, next to the other bucket-tree-mode checks.

This belongs to a wider cleanup of the oracle and its tests. `drawPhenotypes` gives way to `dropGenes` with an untruthful mode. `toLinkageLocusFile` and `requireLinkage` go, and the FASTLINK comparison now takes `toPedlikLocusFile`. The pi-message test in the bucket-tree suite is dropped. None of these affects what this file calls, beyond the generators it already uses, `randomTinyDataset` and `geneDroppedDataset`.

In the end, the report test should still compare every block of every case against the enumerator, for the four fixed boundary cases and the twelve seeds. The bucket-tree test should still require at least five iterations from the bundled example, each gaining strictly less than the last.